The data-set loaders and table helpers (loading paths, cells and config, applying skill to the dice, building dead-end paths, filling built-in tables, validity checks) all take the whole Game, though each touches only the tables and perhaps the files or options. The goal is for each to accept only the state it actually uses. That way tests and the fuzz harness can call them without a full game, and their inputs are clear from the signature.

Today LoadPaths and LoadCells take Game& but only read g.files.AppDir and write into g.tables. BuildDeadEndPaths probably touches only the path table, and FillBuiltInTables only the tables. ApplySkillToDice probably needs the tables plus the options for OptSkill. Passing the whole Game hides these dependencies and makes every caller build one. I will narrow each signature to what it reads: LoadPaths(Tables&, const GameFiles&), BuildDeadEndPaths taking PathDim, and so on. IsValidPath, IsValidCell, ExitSide and MenuStart_Click get the same treatment. I will not bundle the pieces into a new struct, because that just recreates Game in miniature.

Every caller has to follow: StartUp, the fuzz harness, the CellData tests, and the test helper LoadRealDataSet. The CellData test that stores loaders in a function pointer also needs its pointer type updated, since LoadPaths and LoadCells must still share one signature. Behaviour must not change. The existing tests on record counts, blank entries, dead-end twins and missing-file messages should pass unchanged apart from their arguments.